Several test and source files have drifted from the project's formatting style. Trailing comments are padded to inconsistent columns, long lines run past the column limit, and includes are out of order. Bring them back in line so a formatter check passes and real changes are easier to review.

In the sex-change case table, the trailing comments after each entry are padded far past where the formatter would put them. They still line up with each other, but only because of extra spaces the formatter does not add. The formatter aligns trailing comments only across consecutive lines. So the first three entries form one aligned block. Then an uncommented entry breaks the run, and the next two entries form their own tighter block. The same kind of drift shows up in the statistics fixture's Add calls, the relation test rows, and the plausibility code's over-long condition and sort lambda. That looks like code written before the formatter ran.

This is whitespace and include order only. The initializers, strings and comment text must stay byte-identical. I will run the formatter rather than hand-align, so the result matches what the check enforces. Success means the existing tests still pass unchanged and the formatter reports no diff.